Several settings screens each carry their own private copy of the same small helpers. One looks up where a setting is kept in a section and aborts when it is absent, and others read or store a text setting. These copies have already drifted, for example in how strictly they check that the place holds text. I want a single shared set that every screen uses, so behaviour and failure messages stay consistent.

Today this profile form defines its own file-local PlaceOf. It calls PlaceIn and qFatal's with "is not kept in" when the setting has no place in the section. The packet helper file has a differently worded PlaceOf of its own that also insists on a text slot, and it exports TextCommand and StoreText on top of it. OptionBinding inlines the same null check. The dial-in form keeps a TextOf that dereferences PlaceIn without checking at all. This form already uses StoreText for unbound texts and its local PlaceOf for bound fields. I'll drop the local PlaceOf and call Record_Text instead of StoreText, both coming from a shared setting_record header.

I prefer one module in core/model over keeping the helpers in the packet UI file, because the need is not specific to packets. Model-level callers like the dial-in form shouldn't have to include UI code. One thing to decide is whether the shared PlaceOf checks for text. OptionBinding resolves non-text options through it, so it probably should not. The text check then belongs in Record_Text, TextOf and CommandFor. The other screens change in step: DPacketKyotu switches to CommandFor and Record_Text, and the dial-in form calls TextOf with an explicit section. Tests should pin that a stored text reaches both the model and the table, and that a missing place still aborts.